Saved activity logs pile up in the log folder forever. Every failure and every save writes another timestamped .TXT file, and nothing ever clears the old ones out, so on a long-running service the folder keeps growing. Operators want a retention setting, a number of days to keep saved logs. Saved logs older than that should be deleted automatically. A value of zero or less should keep everything, and other files in the folder must never be touched.

Today `saveActivityLog(log, folder, now)` builds a name from `activityLogFileName(now)`, writes it with `writeFileDurably`, and returns the path. It never looks at what is already in the folder. Since the failure handler is about to save history on each failure that finds new lines in the log, the number of files only grows. I'll give `saveActivityLog` a `keepDays` argument and, only after a successful write, sweep the folder for expired logs. Pruning after success means a failing disk never loses old logs without a new one taking their place. Doing it inside the save, rather than on a timer, keeps retention tied to the one place that creates these files. The caller in the failure handler reads the days from the settings and passes them in. Every other caller of `saveActivityLog` still needs a look for the new parameter.

The sweep must delete only files this code could have written. So it matches the name against digits plus `.TXT`, allowing 14 to 16 digits, because the timestamp fields are not zero-padded. Age is judged by the last-modified time against `now.addDays(-keepDays)` rather than parsed from the name. When `keepDays` is zero or less, nothing is removed. If a removal fails, it is simply not counted. Tests should pin down these points: an old file is removed and a fresh one kept; a non-matching name is never deleted; `keepDays` of zero deletes nothing; and no pruning happens when the write fails.